When I try to delete a well, log, completion package or template that is still open somewhere, Stravik++ refuses with "Could not delete selected data. Data is being used." It does not say where. With several editor pages (Completion Editor, Cross Section, Log Editor, Log Plot, Template Editor), I have to hunt through each one to find what is holding the item before I can delete it. The refusal should name the page that is using the data, and still name the item when it already does today. That way I know exactly what to change first.

Right now `IsDataInUse` walks the pages in a fixed order and returns a bare bool. The order is the completion editor, the cross section, then an early `false` for id -1, then the log editor's well and log ids, the log plot's package, LAS, template and well ids, and finally the template editor's template id. The callers only learn yes or no. `DeleteWell` and `DeleteTemplate` then show the generic "Could not delete selected data. Data is being used." `DeleteLog` builds "Could not delete selected data.  <name> is being used.", with two spaces after the first sentence. The information about which page matched is thrown away at the exact point where the user needs it.

I could add a second lookup next to `IsDataInUse` that repeats the same comparisons to find the page name. That would let the two drift apart. Instead I'll move the comparisons into one `PageUsing(id)` that returns the page's display name, or an empty string when nothing holds the id. `IsDataInUse` then becomes "not empty". Both answers come from one ordered chain, and the callers that only want the bool stay as they are. I'm keeping the existing order, including the -1 guard after the completion editor and cross-section checks, so the in-use answer is unchanged. When several pages hold the same id, the first match in that order is the one named. That is acceptable, because clearing it and retrying reveals the next.

A small `InUseRefusal(id, name)` builds the message so the wording lives in one place. It appends " on the <page> page." to each form. Without a name it reads "Could not delete selected data. Data is being used…". With a name it keeps the existing double-spaced "Could not delete selected data.  <name> is being used…" form. The name parameter defaults to empty, so the well and template paths just pass the id. `DeleteLog` keeps writing the same text to the log before showing it. The helper assumes the id really is in use, since an empty page would read oddly. Every call site checks `IsDataInUse` first, so that holds.

The header needs both declarations. Any other refusal that builds the old text, such as package deletion, probably needs the same treatment. While I'm in this file, the `-999.25` literal in `DuplicateZone` should become `kNullDepth`, assuming that constant is already defined for the null depth.

The tests should pin the exact strings, because the spacing differs between the two forms. A template that is only selected on the Log Plot page should name "Log Plot". A template selected in the template editor should name "Template Editor". A well selected in the log editor should name "Log Editor". A package shown in the completion editor should give "Shown is being used on the Completion Editor page." Each test should also confirm that nothing was deleted.